The tick concurrency GL test, where days run back to back while the player plays, reads game.action.id without holding the update lock. A day tick's fire start can change the action at the same moment, so the test races. It should read the running action safely.

In DaysRunBackToBackWhileThePlayerPlays, two cases branch on game.action.id directly. One starts a road only when no action is running (id 0). The other makes the fire brigade's last click when the id is 17. Meanwhile the tick thread can start a fire and replace the action under updateMutex, so these unguarded reads are data races. The test is meant to exercise concurrency, and it should not race in its own bookkeeping.

I'll add a small helper in the fixture, runningAction(), that takes sf::Lock on game.updateMutex and returns game.action.id, and use it in both checks. Game is also getting a currentAction() that copies the whole action under the same mutex for the screens. Here only the id is needed, so a local locked read is enough. The check and the later work are still not atomic: the action can change between the read and the click. The case-14 branch probably tolerates that because it takes the lock again before acting, but that needs a look.